The RunEnd test that leaves staged files from killed runs beside one that is still at work holds that working file with a plain flock. The engine no longer locks its temporary files that way, so the test's hold should match the engine's so the "still at work" file stays protected.

In StagedFilesOfKilledRunsAreRemoved the test opens the at-work file read-only and takes an exclusive flock to stand in for a live owner. The owned-temp code now checks ownership with open-file-description locks. On Linux, flock and fcntl-style locks do not see each other. So the engine would find the file unlocked, treat it as left by a killed run and remove it. The test would then fail, or would stop checking what it should.

I'll hold the file through rec::lock_open_file with the exclusive argument, the same call the other tests now use. That keeps the test tied to whatever lock the engine really takes, rather than repeating a lock call by hand. A write lock of that kind needs a descriptor open for writing, so the open becomes O_RDWR. Once the flock call is gone, sys/file.h is not needed, and owned_temp.h comes in for the helper. The assertions stay as they are: every staged file of the dead run goes, the kept names remain, and the run exits with status 0.